Today, when a session's .json file is a second hard link to a file elsewhere, the listing and a session reader treat it as the session and read the other file's content. A second name can be a file of the user's somewhere else. Such a session file should be passed over, with a reader told why, as is already done for links and FIFOs. A hard-linked title should count as absent.

Right now, `read_file_at` defaults `single_link` to false. A plain file at the session's name is read whatever other names reach it. The planted-files test even encodes this: a hard-linked .json is listed and shows "elsewhere" as its title. The program never makes a second link to its own files, so a file with one was put there from outside and may belong to the user. I am flipping the default to true, so every reader refuses such a file with EMLINK unless it opts out. That is better than adding `true` at each call site, which is how the hidden-file and log readers do it today. With the default flipped, those explicit arguments become redundant and can go.

The onboarding profile write now refuses a hard-linked USER.md with the hidden-link text, instead of taking over its content. Its test has to change to match. The event log's append comment should say that the fresh file holds only the new line. In the test here, the hard-link .json case becomes "not listed, reader told why". I am adding a hard-linked .title case that counts as absent and falls back to "stored". Saving must still leave the other name's content untouched.